The test helper that answers modal message boxes records only each box's text. Tests therefore cannot tell a warning from an error, a fatal error or a question. They should also check the box's title and kind, so that a wrongly labelled message fails the test.

Right now the window test creates a ModalAnswers, tells it to answer Cancel, and compares its `messages` list with the bare text "\"filters\" has changes that are not saved. Save them?". Nothing there checks the box's title. The other test files that share the helper have the same blind spot. The config test expects only "You have no right…". The options test only looks for "Could not write …". Each of them could pass even if the wrong kind of box came up.

I am replacing the helper with a ModalDriver. It keeps the same answer() and then() style for answering boxes and driving dialogs, but it records `boxes` as "Title: text". Here that means "Unsaved changes: …", and elsewhere "Error: …" and "Fatal error: …". Adding the title to the string keeps every check a simple QStringList compare, so I don't need a second list or a struct. Every user of the old helper has to switch over, both the include and the field name. In the window test, the closing step at the end that counts four boxes should still see four, now read from `boxes`.